The tests for the transfer-checking window (TFormConferTransfer) fill the list number, barcode, brand, reference, colour, size and quantity by setting field values directly. That skips whatever the fields do with real keystrokes, so the tests could pass while a user typing the same thing gets something else. Quantities are the clearest case, because a user writes them with a decimal comma. I want these tests to enter every field the way a person does, including fractional quantities typed as text. The existing expectations about stored counts, focus and dialogs should stay as they are.

Right now the fixture helpers and the test bodies call SetText on the edits and SetValue on EditQtde, then click the buttons. AbreRomaneio sets EditNrRomaneio. Conta sets EditCodBar, clicks BitBtn2, sets the quantity as a double and confirms. The brand/reference path in CountsAddUpUnderTheListOpenedAndArePrinted sets EditMarca, EditRefer, ComboComple and EditTam the same way.

None of that goes through the keyboard. Anything a field does only when keys arrive is never exercised: masks, digit limits, change handlers, and parsing "1,5" into 1.5. The transfer-window tests are moving to type into their fields with Redigita, which is probably the shared typing helper from the interaction support. This window's tests would then be the odd ones out, and they are the ones that would miss a regression in how typed input is read.

My plan is to use Redigita for every field in this file. Conta's quantity becomes a QString so each caller writes exactly what a user would type: "1,5" instead of 1.5, "1", "2", "120". I could keep a double and convert it inside the helper, the way the transfer tests' Lanca does. But writing the literal text keeps the comma visible in the test, and that comma is the thing being checked. Typing a barcode and clicking BitBtn2 happens in several places, so I'll pull it into a Procura helper and build Conta on top of it. The colour, size and quantity step after BitBtnConfirmaMercad repeats as well, so it gets a small Item helper. Item deliberately does not confirm, because the two uses click BitBtnConfirmaSaida under different queued dialog answers.

There are a few orderings to get right. In the GTIN case the "Código de Barras Não Encontrado!" answer now has to be queued before Procura, because Procura clicks BitBtn2 itself. Before, the answer was queued between setting the text and clicking, so the dialog still only appears on the click and the behaviour is the same. The case where EditNrRomaneio is retyped to "78" without pressing OK must keep asserting that the count still goes to list 77. Typing into that field must not reopen or close the list by itself. In WithFixedQuantityAScanGoesStraightToArchiving, EditQtde is disabled, so that test may only search with Procura and never type a quantity. Typing into a disabled field would hide what the test is about. In the refusal loop of OnlyAListOfThisBranchIsOpened, each number is retyped, so Redigita has to replace the previous content rather than append to it. I should check the helper clears the field first.

Nothing in the form itself should need to change for this. If a test starts failing, that points to a real difference between typed and set input, and it should be looked into rather than worked around in the test. The transfer-window tests are moving the same way and gain a paste path. This window doesn't need one unless pasted input turns out to matter here.

The existing assertions are the point, so they stay as they are. Typing "2" over the default 1 and then confirming "1,5" on the same item must still store 3.5 under list 77, item 601, branch 1, with the date and user as before. A quantity of "120" answered with No must leave a single stored count. Retyping "1" must then store the second item and select the row with barcode 1003. The meanwhile-stored test must still add 1 to the existing 2, giving 3, and refuse the item already counted by ANA. Focus expectations after each step, such as ComboComple after the brand search and EditCodBar after confirming, must also hold with typed input.